The device-context code publishes a global function in the Qt DC header. It maps an HDC to the active QPainter behind it, and it works by dynamic-casting the handle's owner to the painter-backed DC class. Because of this, code in the lower win32 layer, such as picture rendering, has to include the UI DC headers just to find a painter from a handle. I want that lookup to become an internal detail that the lower layer can use without depending on the UI classes. It should no longer be part of the public API, and its behaviour for null, dead and inactive handles must not change.

Today the DC source file keeps a private, never-destroyed handle map from HDC to CDC*, guarded by a mutex. CDC::SetHandle erases the old entry and inserts the new one, and CDC::FromHandle looks entries up. The painter lookup sits on top of this: it calls FromHandle, dynamic_casts the result to CPainterDC and returns GetPainter(), which is null unless the painter is active. The picture object's Render finds its painter by handle, so it probably pulls in dc.h and dc_qt.h for this alone. That ties the win32 picture code to the UI layer and its concrete class.

I am moving the registry into a private win32 header. It will store an opaque owner pointer and, optionally, a function that turns that owner into a painter. CDC::SetHandle then retires and registers handles through it, and FromHandle casts the stored owner back to CDC*. CPainterDC registers its own handle, which is its `this` address, together with a small lambda that casts the owner back to CPainterDC and calls GetPainter. The lower layer can then ask for a painter without knowing about CPainterDC or needing RTTI. Keeping the dynamic_cast would leave the dependency in place. The public function goes away, and its declaration leaves dc_qt.h.

One detail: CPainterDC no longer goes through SetHandle. It sets m_hDC directly and registers with the resolver, so I still need to check that destruction retires the handle, whether through SetHandle(nullptr) or the CDC destructor. The tests rely on a dead handle giving null from both FromHandle and the painter lookup. The other edge cases must behave as before: a null handle, a handle that was never registered (the image's address), a borrowed painter that stays running, a CPainterDC on a null image with no active painter, and a CPaintDC used outside painting.

The existing tests keep their assertions and switch to the internal lookup by including the private header. Across both the CDC tests and the window DC tests, they check four things: each live handle resolves to its own painter and device, a dead handle resolves to nothing, a borrowed painter is returned as is, and a broken or out-of-paint DC has no painter while the broken DC's handle still maps to its CDC.